`kest impute` reads every cell that holds a number as a value, whatever its status. A second imputation step therefore fits on values an earlier step made up, as if they were observations. By default it should fit only on the observed values, the cells marked Valid or Validn, with `--values all` to get the old reading.

Whichever values are used, only Missing cells may be filled, so earlier imputations stay as they are. The nn method's `--pool class:` should also accept several categorical variables and cross them. em should accept a `--weight VAR` of record weights, as outliers and tree do.

Today `impute` calls `read_records` once and hands the same `Records` to both methods and to `write_cells`. Nothing looks at cell status. A cell written as Imputed by an earlier run counts as an observation for nn distances and for em means. The nn pool in class mode takes exactly one `class_variable`. `impute_by_em` passes `nullptr` for the record weights. I want the fitting to use observed values only by default. The same `--values` switch is being added to outliers and tree, so I reuse the shared `values_used` parser and `cell_status.h`.

I keep two views of the data. `all` is the data file as read, and `fit`, from `fitting_data(all, s.values)`, is what the methods see. Under `observed`, a non-Valid cell probably reads as missing in `fit.values`. The methods would then happily "fill" a cell that was Imputed or otherwise flagged in the file. So before writing I pass the cells through `keep_missing_cells(cells, fit)`, which should drop any that was not Missing to begin with. I then write against `all`, not the fitting view. Filtering afterwards is simpler than teaching each routine which missing cells are real, and it keeps earlier imputations untouched under either setting.

For crossed classes, the donor routine only knows one class column: `pool[1]` is a variable index whose codes it groups on. I don't change the routine. Instead I synthesise a categorical column after the real variables whose codes 1..m number the combinations of class codes, in the order they first appear. A record whose value in any class variable is missing or not among that variable's codes gets class 0 and is left out and counted, as a single class variable's bad records already are. `add_class_column` appends the column with weight 0, scale 1 and type 0, so it never enters the distance. It widens the code table to `max(old row_length, combinations)`, recopying each row. With one class variable, nothing is added and the old path stays. Empty names in the list and a name given twice are refused.

Adding a column touches the matrix width in several places. `of_known_class` appends the class number to each row, and the capacity count must use the extended width rather than `nvs`. `gen_imp` must get the extended count, and so must `filled_cells`. Otherwise rows are read misaligned. I also stop building the zero category-distance table sized `nvs*d*d` and pass `nullptr`. That relies on no variable carrying distance type 2, which is worth double-checking against how `--distance` sets `types`. Messages name the crossed class as the variables joined by " x ", both in the fewer-than-two-codes failure and in the left-out warning.

For em, `--weight` joins the em-only options. `weight_column` finds the variable and `record_weights` builds the vector that goes to `em` in place of `nullptr`. The weight must not be imputed. If the user listed it among the variables, I refuse. If the variables were defaulted to every numeric one, I drop it quietly and fail if nothing else remains.

Tests should pin down several things:
- A cell marked Imputed does not influence a default run but does with `--values all`.
- Such a cell is never overwritten under either setting.
- Crossed classes draw donors only from the same combination.
- A record missing one class variable is left out with the warning.
- A duplicated class name is refused.
- A zero-weight record leaves the em estimates unchanged.
- An explicit weight variable among the variables to impute is refused.